Converted movies come out without subtitles, and there is no way to add any. Users want to point the app at a folder that holds subtitle files named after each movie (.srt or .ass). They also want to choose between a separate subtitle track and subtitles drawn into the picture. The choices should appear as checkable Options menu items and be remembered between sessions.

Today the window wires menu signals to the Session for scale, checksums and naming. Nothing exists for subtitles, so Session has nothing to pass into the run settings. The menu now emits subtitleFolderChosen and burnSubtitlesChosen. The menu item resets its own check mark and leaves the real state to the Session. In MainWindow I make the folder item act as a toggle. If a folder is already set, choosing the item again clears it. Otherwise I open services_.chooseFolder, starting in the output folder. I keep the result only when the user does not cancel. The burn item just flips session_.burnSubtitles(). I connect Session::subtitlesChanged back to menu_->setSubtitles, so the check marks and the status tip that names the folder follow the Session. That also covers restoring saved settings at start-up.

A cancelled picker must change nothing. A test should cover picking the folder, which the Session stores with a trailing separator. It should check the status tip, turn burning on, and run a conversion. A subtitle file that cannot be read should be named when the run ends, and its movie should still convert without it.